Several on-screen test programs (live-preview, search and program screens) each open `main` with the same long setup. That setup skips with code 77 when there is no display, checks the arguments, forces the xcb platform, and builds a private per-process home and XDG folders. These copies can drift apart, and each new screen test has to repeat them. One shared way to start a screen test is wanted, so all of them behave alike.

Today each screen test's `main` repeats the same steps. It returns 77 with "no DISPLAY: skipped" when DISPLAY is empty. It prints a usage line and returns 2 when argc is below 3. It sets QT_QPA_PLATFORM to xcb. It builds Root from the temp path, the program's own name and the pid, and clears any old copy. It then creates home, xdg_config_home, xdg_runtime_dir and xdg_data_home under Root, limits each to owner-only access and points the matching variable at it. The only differences are the name in the usage line and in Root. The program-screen copy also has an explicit `QDir().mkpath(Root)` and a comment, which the others lack. Because mkpath on each subfolder creates Root anyway, that difference has no effect, and it shows how the copies already drift.

I plan a shared helper in a header, `StartScreenSession(argc, name)`, that returns Root. It needs only argc, because it checks the argument count and nothing more. It has to run before QGuiApplication or QApplication is built, because the platform choice and the environment must be set first. Its early exits must keep exit codes 77 and 2 and put the program name in the usage text. The rest of each `main`, reading argv[1] and argv[2] afterwards, stays as it is. A check should confirm that each test still skips with 77 when there is no display, exits 2 when given too few arguments, and gets its own owner-only folders.